The export progress line in the Evernote export panel phrases the remaining time its own way: "about 2 minutes left", "less than a minute left". Elsewhere the app has a shared wording for time intervals. The estimate should use that shared wording so the panel's remaining-time text matches the rest of the app.

Today remainingTimeText works out the remaining seconds as elapsed time scaled by the ratio of remaining to done notes. It then uses its own ladder of localized phrases: under 50 seconds is "less than a minute left", a rounded minute count up to one is "about a minute left", under 90 minutes gives a minute count, and anything longer gives a rounded hour count. The shared helper QVExtensions::stringForTimeInterval already covers this wording, presumably with "remaining" phrasing such as "2 minutes remaining", so this ladder duplicates it. I'll keep the guard unchanged, returning empty when isKnown fails or when done is at least total, and hand the computed seconds straight to the helper from util/ProgressTexts.h. Whether that helper rounds the same way still needs a look.

The header comment and the panel's description comment quote the old "about 2 minutes left" example, so both need updating. The screenshot tool waits for an information message containing "left" before it captures, and it has to look for "remaining" instead, or it never fires. A test should pin down that the estimate is empty before enough is known and empty once everything is done, and that otherwise it equals the helper's output for the same number of seconds.